Saving the custom meeting fields in the settings and moving a meeting to the trash both wait on the library's disk write. With a slow or hanging disk the whole window freezes until the write finishes. The change should show at once while the write runs in the background. If the write fails, the old state should come back with the German error message, and nothing should be half-removed.

Today `saveCustomFields` returns its error synchronously, so it probably waits for the library to store the list. `forgetMeeting` goes through `updateLibraryAndWait`, which blocks the main thread. It finds the entry's position by searching the writer's snapshot and throws when the library is missing. `trashMeeting` catches that throw and restores the folder from the trash. All of this sits on the main thread while the disk is slow.

I will make both paths answer later on the main thread. `saveCustomFields` takes a callback that gets either no value or the message. On refusal the library goes back to the old list. For trashing, I will carry everything the later steps need in a `Removal`: the entry, its position in `libraryState().meetings` so it returns to the same spot, the folder, and the trash path. `libraryForgot` handles the library's answer and puts the folder back on error. `forgetJobs` runs after that, and if the jobs cannot be dropped, the entry goes back into the library.

The recorder stays busy until the library answers. Otherwise a worker could pick up the meeting's jobs while its folder lies in the trash. The fields form needs a saving state: it ignores library reloads, shows the unsaved status, and blocks adding and moving rows until the answer arrives.

Tests need a harness helper that runs the main loop until the answer comes. A screenshot should show the form while a held disk keeps the save waiting, and the status should read "Gespeichert" once the disk is released.